Typing a value with no number in it into a parameter field silently sets the parameter, often to 0. For a level, 0 dB is full level. Such text should leave the parameter unchanged. Every reader should parse typed numbers the same way, so one shared rule applies everywhere.

Today `LocaleFreeNumbers::readLeadingNumber` takes a raw C string and a double out-parameter. It skips leading white space, and steps over a '+' unless a '-' follows it. It then hands the rest to `std::from_chars` with general format. Its only caller I know of is the free-running branch of `getXModTimebaseValueFromString`. Most other readers fall back to `getDoubleValue`, which turns junk into 0. The project now has a shared typed-number reader that returns an optional, so "no value" can be told apart from zero. That reader replaces this helper at its call site, and the helper has no purpose left.

I remove the helper instead of keeping it as a thin wrapper: two leading-number readers would drift apart in how they handle white space, signs and decimal commas. Dropping it also makes `<cctype>` and `<cstring>` unused, so they go too. `<charconv>` stays, presumably for `formatDecimals`. I still need to grep for other users of the helper and for tests that exercise it; any such tests should move to the new reader. A test should check that this header still compiles on its own and that `formatDecimals` output is unchanged.